When results are read with context, the earlier-topic tracking appears to parse sentences the loop has already modelled again, each time it is asked about. Long texts do this work twice or worse. Each sentence should be modelled once, with identical results.

In ReadResults each sentence already gets a SentenceModel, called `model`. EarlierTopic finds a topic through TopicOf(std::string_view), which builds its own SentenceModel from the text and m_sides. It probably walks forward from m_asked to the current question, so sentences the loop has just parsed get parsed again. I want the loop to hand its model over once it finishes a sentence. I'll split TopicOf into a static overload that takes a model and keep the string overload as a thin wrapper. A new Read method will then update m_topic only when a topic comes back and move m_asked to the sentence's end. This keeps the existing rule: a sentence that opens with a reference, or has no topic, leaves the earlier topic as it is.

The call sits after the result handling and only runs when `context` is set, since without context no one asks EarlierTopic anything. The end offset is `at + sentence.size()`, the same value passed to progress.Tell. A test should check that results with context stay the same as before. It should cover a topic carried over several sentences, and a sentence that opens with a reference and must not replace the topic.